A run that finishes but skips the flash leaves its moved upgrade files looking like part of an open chain, so a later run may move them back or overwrite them. Those files must stay as the volume's upgrade set. A run on another volume should refuse cleanly first.

Today a run's archive step moves the patch's files to the upgrade volume, and the chain's records let a later run move them back. When the flash is skipped, Run skips the tidy-up that ends the chain, because a set left by an interrupted run still stands for its flash. So nothing marks those moves as finished. A later run, perhaps on a different volume, then treats the volume's files as movable. Overwriting them would lose the only copy. I will declare UPDTMovesEnd, called only when s.err is UPDT_OK and flashSkipped, so the moves count as the volume's set without ending the chain's flash records.

I will also declare UPDTCheckMovedFiles, called right after analysis and before anything is written. When a finished chain moved the files to a volume other than the run's, it logs a line naming that volume and returns UPDT_ERR_PATCH_VERSION. Tests should cover a finished no-flash first run whose successor's flash writes fail, and the volume's files must survive.